The threat handler's configuration is read in two places that can disagree. The decision point reads "filter", "order", "constraint" and "iterate" one way when it is built. The up-front configuration check repeats that reading by hand, with its own word lists and messages. Some of the refusals made while building are probably weaker than the up-front ones. Any change to an attribute's meaning has to be made twice, and the two copies will drift. I want one reading of a handler element that both paths share, so a bad word is refused the same way at read time and at build time. The handler should also be able to name the attributes it reads, so that a misspelled attribute name can be refused.

Today the `ThreatDecisionPoint` constructor reads the element itself. The filter defaults to "none". The order gets ",ascendingKeyPredecessor,ascendingKeySuccessor" appended, or just the tie-breaks if it is empty. The constraint word maps to one or two names, and a missing word gives "precedes". Iterate defaults to "pairFirst". The constructor checks these with `check_error`. `checkConfiguration` reads the same four attributes again, uses `checkError`, and tests the constraint word against an explicit list of four. It also builds the order string a second time just to feed it to `parseOrder`. These are two hand-kept copies of one reading. I suspect `check_error` may not fire in every build, which would make the constructor the weaker of the two; that still needs a look.

I will pull the reading into one small value holding the filter word, the full order string, the constraint names and the iterate word, made by a single static read from the element. The constructor that takes an element will delegate to a new constructor that takes this value. `checkConfiguration` becomes a read followed by a check of the remaining words. The alternative the code suggests, having `checkConfiguration` build a decision point, does not work, because building one needs a flawed instant. Patching the two copies into agreement would only postpone the next drift.

The constraint mapping needs no separate word list. "precedesOnly" gives precedes. "precedesFirst" gives precedes then concurrent. "concurrentOnly" gives concurrent. "concurrentFirst" gives concurrent then precedes. Any other word gives no names, so the one-to-two size check already refuses it, with the same message as before. Read will refuse bad constraint and iterate words at once, using `checkError`.

Filter and order words I leave out of read. They are checked in `checkWords`, and by `createFilter` or `handleInitialize` when a decision point uses them. I probably want to avoid parsing the order, which allocates comparators, on every construction. The filter check moves into one static helper so its message is written once. In `parseOrder`, the failure on a token with neither "Predecessor" nor "Successor" switches to `checkError`, so the up-front check refuses such a token wherever the check runs.

Two details in the new constructor matter. The members must be initialized in their declared order: `m_order`, `m_filter`, `m_constraintOrder`, then `m_constraintNames`. `m_constraintIt` must be set in the body after the names are copied, so it points into the member vector and not into the configuration. I will also expose the list of attributes read, "filter", "order", "constraint" and "iterate", through `configurationAttributes`. Components now refuse attributes they do not list. Whatever builds the threat handler probably has to add these names to its `getAttributes`, and that still needs a look.

A test should pin down the following:
- A missing constraint attribute still gives "precedes" alone.
- Each of the four constraint words gives the expected names in order.
- An unknown constraint word fails with "Expected one or two constraint names.", both through `checkConfiguration` and when building from the element.
- A bad iterate word fails with the pairFirst/constraintFirst message.
- A bad filter gives "Unknown filter attribute '…'".
- An order token lacking Predecessor/Successor is refused up front.
- An empty order still yields only the two key tie-breaks.
- An element with a misspelled attribute name is refused, and the message lists the attributes the handler reads.